When a peer's stream-reset or restart record moves a stream's receive position forward, packets that stream already holds below the new position have to be released. Right now the receive path finds them by snapshotting every stream in the session and checking each one for buffered packets. That cost grows with the number of streams. It also only runs when the arriving packet is itself a reset, so a restart inside a held packet that has just been released can leave another stream's packets stuck. Only the streams a restart actually affected should be visited, whatever carried the record.

Right now `dispatch_accepted` delivers the packet and releases what its own stream holds. Then, if the header's subprotocol is `kStreamResetSubprotocol` and the table holds any packet, it calls `snapshot_streams` and runs `release_held` on every stream with buffered packets. This has two problems. Each reset costs a walk of every stream in the session, and it depends on the packet's own subprotocol. A restart record that reaches `restart_receive_side` any other way, for example from a held packet `release_held` has just let out, never triggers the sweep. The affected stream gets no packet of its own that could release what it holds.

I'll have the table note the stream itself. `restart_receive_side` will take the `shared_ptr` instead of a reference. After `upgrade_stream_to_reliable` reports that the position moved, it checks under `reorder_lock_` whether the reorder buffer is non-empty, and if so it lists the stream through `note_due`. The check has to come after the move. A packet held after that point is released by its own receipt, which reads the moved position after holding it. So any packet that beats the check is already covered.

`note_due` deduplicates with a per-entry `release_due_` exchange under `due_lock_`. An atomic `due_pending_` lets the receive path skip the mutex in the common case. `take_due_streams` swaps the list out, clears the flags and clears `due_pending_`. The dispatcher loops while streams are due, because releasing one stream can deliver a restart that lists another.

The callers of `restart_receive_side` need to pass the shared pointer. Probably add a counter of release lookups so a test can pin the cost. Tests should check three things: a restart delivered from a released held packet frees another stream's packets; a stream listed twice is taken once; and unrelated streams are not visited.